The start-up test for things that are no settings file in place of tanks.ini is hard to read and hard to diagnose. It is one loop over a list of kinds that is built differently on each platform, with ifdefs scattered through the body. A failure is tagged only by the kind streamed onto each expectation, and a failed fifo setup stops every case after it. I want each platform's reason ("Not an ordinary file", Windows' own access-denied text, "File too large") to stand as its own named test, with the shared checks written once. The checks themselves must not change.

Today `WhatIsNoSettingsFileIsReportedAndTheWindowOpensAtOnce` builds a vector of (kind, reason) pairs. On Windows it holds only "folder" with `SystemError(5).message()`. Elsewhere it holds "folder", "fifo" and "zero", all with "Not an ordinary file". "huge" with "File too large" is then appended on both platforms. The loop body uses a chain of `if (kind == ...)` branches, some inside `#ifndef _WIN32`, to put the thing in place. It then starts a `Session`, checks that the start takes less than 6 seconds, that the one message is "Could not read <path>:\n<reason>", and that the fields equal `InitialTexts()`. Every expectation carries `<< kind` so that a failure can be told apart. An `ASSERT_EQ` on `mkfifo` inside the loop returns from the whole test, so the "zero" and "huge" cases never run after a fifo failure.

I'll pull the shared part into a helper in an anonymous namespace, `ExpectReportedAtOnce`. It takes the expected reason and a `std::function` that makes the thing at a given path. The helper owns the `Machine`, the updates-folder setting, the timing and the two equality checks, word for word as they stand now, including the 6-second bound and its comment. A helper is better than a parameterised test here. The cases differ only in how the file is made, and the platform split is clearer as whole tests under one `#ifdef` than as a list that grows under several.

The cases then fall into three tests. "huge" runs on every platform. Its maker only has the path, so it creates the empty file with `std::ofstream` and grows it sparsely with `resize_file` to `kMaxSettingsFileSize + 1`, rather than going through `machine.program.write`. On Windows, one test expects the folder to be refused in the system's own words via `SystemError(5)`. Elsewhere, one test loops over folder, fifo and a symlink to /dev/zero, all expecting "Not an ordinary file". In that loop I replace the streamed `<< kind` with `SCOPED_TRACE(kind)`, which tags every failure inside the helper without threading the name through. The huge test gets a trace too, for uniformity.

The edge case I care about is the fifo. The `ASSERT_EQ` on `mkfifo` now sits inside a void lambda, so a failure returns only from the maker. The helper then goes on against a missing file and records further failures, and the next kinds still run. That is acceptable: the assertion failure is still reported under its trace. Keeping the kinds as `std::pair<const char *, std::function<...>>` in a plain array keeps the lambdas' generic `auto` parameters converting cleanly.

Includes change with this. `<functional>` is needed for the maker parameter. The `_WIN32` block now includes the header that declares `SystemError`, and the non-Windows block keeps `<sys/stat.h>` for `mkfifo`. `descriptor.h` was probably only here for `SystemError`, which now seems to have its own header, so I drop it. I still need to check that nothing else in this file uses it.

Nothing about the behaviour under test changes: the same message text, the same fields and the same time bound on each platform. After the split, each platform's reason is pinned by a test whose name says which case it covers. A slow or wrong start for one kind is reported against that kind, and the remaining kinds still run.